The Huffman table builder keeps each canonical code in its natural, most-significant-bit-first form. Then every place that needs the code as the decoder reads it has to reverse it again: the direct root-table fill, the root-prefix computation, and the sub-table index. The same bit-twiddling is repeated in several spots, and the helpers need the length array only to undo the ordering. I want the codes kept in decoder order once, so the table-building code reads simply. The tables it produces must not change.

Right now `assign_codes` stores `next[len]++` straight into `c->code[at]`, which is the canonical MSB-first code. Everything downstream wants the bit order the decoder consumes. `fill_table` indexes the root table with `reverse_bits(c->code[i], len)`. `prefix_of` looks up the length through `b[c->symbol[i]]`, shifts the code right by `len - root` and reverses the top `root` bits. The sub-table loop reverses the whole code again and shifts off the root bits to get the sub-table index. So one conversion is done in three places, and each must agree on the shift and width.

The clean fix is to reverse once, at assignment, with `reverse_bits(next[len]++, len)`, and describe the stored form in the `Codes` comment. In reversed form the low `root` bits are exactly the root index. The bits above them are the index inside the sub-table. After that, `prefix_of` becomes a mask with `(1u << root) - 1` and no longer needs `b`, so I drop that parameter at every caller. Those callers are `sub_table_entries` and the grouping loop in `fill_table`. The short-code fill uses `c->code[i]` directly, and the long-code fill passes `c->code[i] >> root` as the `rev` argument to `fill`, with `rest` computed from the length.

I could keep the MSB-first codes and instead write a shared helper that converts on demand. That still computes the same reversal repeatedly, and the length still has to be threaded through. Nothing in this code needs the MSB-first value for its own sake. Storing the decoder-order code removes the duplication at the source.

Two edge cases need checking. For codes no longer than `root`, the reversed code is below `1 << len`, so it is a valid index into the width the short fill has grown to. For long codes, masking the reversed value matches the old `reverse_bits(code >> (len - root), root)`. Both pick the first `root` bits read, because the top bits of the MSB-first code become the low bits after a full reversal. Grouping by prefix still relies on codes sharing a root prefix being contiguous in canonical order. That is unchanged, since the sort order is untouched. `sub_bits` still takes `b` and should keep working; I should confirm it uses no code values in the old form. `c->code` is `uint16_t`, and reversal keeps the value within `len` bits, so it fits. Any other reader of `Codes::code` elsewhere in the file probably needs a look too, though these seem to be the only users.

A test should assert the tables are byte-identical to before for representative code sets. These are the fixed literal/length and distance tables, and dynamic tables whose codes exceed the root and span several sub-tables of different widths. Include a code set with a single code and one where all lengths equal the root. Decoding existing compressed streams end to end should give the same output.